The child-process tests carry more than they need. One test pushes a full megabyte through a helper child that echoes its input back, with a wait of up to ten seconds per round, so it is the heaviest case in the suite and the one most exposed to slow or loaded machines. Exit-code checks repeat the same path with an extra value, and spawn failure sits in its own test. I want a leaner suite that still pins exit codes, signal death, PATH lookup and spawn failure, without the expensive relay scenario or helpers nothing else uses.

Right now the suite registers a proc_echo helper that loops on read from fd 0, retries on EINTR, and writes each chunk back to fd 1 with WriteAll until end of input. Its only user is RelayThroughEchoingChildWithoutDeadlock. That test builds two pipes, makes the parent's ends non-blocking, spawns the echo helper, and then drives a loop over WaitAny with a 10000 ms timeout. It writes a 1 << 20 byte patterned buffer in chunks of up to 8192 bytes, reads the echo back, closes the input once everything is sent, and finally compares the whole echoed string to the source.

That is a lot of machinery to confirm one property: that a single wait on "input writable or output readable" keeps the parent from deadlocking against a child that also blocks. It moves a megabyte through two pipes, and each round can wait up to ten seconds. If the relay deadlocks, the test fails through the timeout, which is slow and says little about the cause. Probably the same relay logic is already covered where it really lives, in the code that feeds and drains a real child, and I still need to check that before dropping it. The lower-level pieces are covered here anyway: PipeReadsAndWritesReportEndBlockAndError stays and checks ReadSome and WriteSome status reporting.

I could shrink the relay test, with less data or a shorter timeout, instead of removing it. A smaller payload would no longer overflow the pipe buffers, and overflowing them is the only reason the test exists. A shorter timeout only makes it flakier. So the test goes, and the echo helper goes with it, since nothing else calls it. Leaving an unused helper registered would be dead weight.

The exit-code test runs proc_exit with 0, 3 and 255. The 3 case adds nothing that 0 and 255 do not already show: one checks success and the other checks the top of the byte range, where a sign or truncation mistake would appear. The test also already shows a nonzero code through a PATH lookup with sh -c "exit 7". So I drop the 3 case and keep the signal case, which expects 128 + SIGTERM.

SpawnFailureLeavesNothing is short and uses the same fixture, so I fold it into the exit-code test and rename the result ExitCodesSignalDeathAndSpawnFailure. Its body stays the same: Spawn of /nonexistent/program must return false, followed by the existing checks on the child that follow it in that test. The only thing to watch in the merge is that the ChildProcess variable does not collide with anything earlier in the test. Run returns a result struct, so it should not. I also need to confirm that Run cleans up after each call, so that the spawn-failure checks do not see state left behind by the earlier runs.

After the change the suite should still pin these things: exit status 0 and 255 are reported exactly, death by SIGTERM maps to 128 plus the signal number, a bare program name is found through PATH, and a failed spawn reports false and leaves nothing running. Pipe read and write status reporting stays covered by its own test. I will also check that nothing else in the project refers to proc_echo or to the old test names, for example a CI filter or an exclusion list.